The lyrics lag tool only reports numbers: how late each piece appears relative to the disc's time, and how wide that time's uncertainty is. When a wipe looks choppy, or columns seem to turn in bursts, those numbers do not show what was actually on screen. I want an opt-in way, set with the ONDEL_LAG_FRAMES environment variable naming a directory, to capture the lyrics window as the X server really displays it over a short stretch early in the song. I also want a single overview image for quick inspection. Normal runs must be unaffected.

Right now the tool hooks every paint. It counts `paints`, works out `now` as the middle of what the position reports allow (`trackMsAt` plus half of `uncertaintyMs`), and records the lag and width for each newly visible piece. Nothing in it records pixels. With wake scheduling now aimed at the frame where the next column turns, instead of every frame while a wipe fills, I need to see whether the wipe still advances evenly. A picture answers that where a lag percentile can't.

The grab has to show what reached the display, not what Qt would render. So I use `w->screen()->grabWindow(w->winId())` and not a widget grab, which would just paint again through Qt. I also defer it with `QTimer::singleShot(0, …)` rather than grabbing inside the paint hook, so the paint has a chance to be flushed first. The lambda captures `now` by value. The other state (`host`, `framesDir`, `grabbed`) lives in `main` and outlasts `app.exec()`, so capturing it by reference is fine. If `host.lyricsWindow()` is null at that moment, the grab is skipped. To keep the cost and the file count down, I grab only every third paint, and only while `now` lies between 1000 and 4000 ms. Each frame is saved with `now` zero-padded to five digits, so a directory listing sorts by time.

After the event loop ends I build the contact sheet from at most the first 24 frames. Each contributes a 50-pixel strip starting at y=5, which covers the top lines. The sheet takes its width from the first frame and is saved as `sheet.png` in the same directory. Grabbing costs time inside the measured run, and the CPU figure is taken after `app.exec()`. So lag and CPU numbers from a run with frames enabled probably shouldn't be compared with plain runs. I'll state in the header comment what the variable does.

To check it: with the variable unset, the output should be the same as before and no files should be written. With it set, frame files named by track time should appear only inside that 1–4 s window, about one per three paints. `sheet.png` should exist and show the top lines of the first frames stacked in time order.